When a user who is outside a file's group saves that file, the replacement gets the saver's own group. Its group bits are already limited to the old others' bits, but the others keep their old bits unchanged. A member of the old group therefore becomes an "other" on the new file and can gain rights the old group did not have. For example, a 0646 file gives that user write access after the save. No user other than the saver and the old owner should gain access through a save, whichever of the old and new groups they belong to. The tests should pin this down.

Today's test states the rule for a saver outside the file's group. The group is not kept, nor is the set-gid bit. The saver's own group, whose members were others to the old file, gets no more than the others' bits. Only the group bits are narrowed, and the others keep what they had. That is why the case of nobody saving a group-0 file of mode 0646 expects 0646 afterwards. The same happens when the saver owns the file: the 2001 case with 0660 on group 3003 yields 0600.

The missing half is the person who was in the old group. After the save the file carries a different group, so that person falls into the others class and gets the others' bits. In the 0646 example the old group had read only and the others had read and write. Someone in group 0 but not in nobody's group moves from r to rw. The mirror case already has a guard: someone in the new group who was an other gets group bits limited to the others' bits. But a user can also be in both groups. Then before the save they had the old group's bits, and after it they have the new group's bits. So the new group's bits must sit under the old group's bits as well.

The consistent rule is that both the new group's bits and the new others' bits are the intersection of the old group's and old others' bits. Under that rule, 0646 becomes 0644 for nobody. For a saver who owns the file, 0606 and 0602 become 0600, and 0646 becomes 0644. The owner bits are untouched, because the saver or old owner may change the mode anyway. I could narrow only the others to the old group's bits and leave the existing group rule alone. That would cover the two single-group cases, but stating one intersection for both classes is simpler and covers users in both groups without a separate argument. The saving code that computes the mode probably needs this one mask applied to both classes, and I still need to check where it derives the fallback mode.

The listed cases change accordingly: the 0646 expectation for nobody becomes 0644, and the three owner-saver modes join the table. The comment above the test has to say that the group and the others get only what the old group and old others both had. It also has to state the general property.

A few hand-picked modes will not catch the next asymmetry, so I want an exhaustive check. I run the check for two savers: daemon, which is in games, and 2001, which is in 3001 only. For each saver, the owner is either the saver or another user, and the file's group is games, the saver's group or 3003. I try every group and others combination over a fixed 0600 owner part. Each run saves from a child that drops to the saver's identity. It accepts either success or EACCES, since a file the saver cannot write is left alone.

After each run, I compute the rwx rights of an unrelated uid, 4242, from the file's status before and after. I do this for four memberships: no group, the old group, the new group, and both. The test asserts that the rights after contain nothing beyond the rights before. That needs a small helper that picks owner, group or others bits the way the kernel does, plus std::find, so the algorithm header comes in. The failure message should print the groups and the resulting owner, group and mode so that a failing combination is readable.